The result-file checksum currently depends on the global menu selection, `paa_valikko_valinta`. Any code that reads or writes a mode's file has to set that global first and restore it afterwards, or it gets wrong checksums. The mode number should be given explicitly, so the file routines stop depending on hidden UI state.

Right now `laskeTarkiste` gets the mode number it mixes into each record's checksum by reading `paa_valikko_valinta`, and `lueTiedostosta`, `kirjoitaTiedostoon`, `lisaaTavuista` and `taydennaTavuista` rely on that too. This test sets `paa_valikko_valinta = tila` just before it checks checksums. The `lue`/`kirjoita` helpers save the global, overwrite it and restore it. `kokoa` has to step the global through every mode for `kKokonaisajat` and then set it back. Forgetting any of those steps quietly produces wrong checksums.

I'll give `laskeTarkiste` and the file routines an explicit mode-number parameter. Callers then pass `tila`, `valinta` or `muoto` directly, and the temporary writes to the global go away. The global's comment should no longer say the checksum reads it. Benchmarks and drawing setups that write files need the new argument. They probably still set the global for the UI, and I'll leave that alone. A test should check that the checksums match each file's own mode number whatever the global holds.